Reading a whole file in blocks is written out separately in several places. The PE version reader, the CRC-32 and SHA-256 file digests, and the host CRC paths each have their own open-and-read loop and their own error handling. Callers that need both CRC and SHA-256 read the file twice. We want one shared reading path with consistent not-found and I/O errors, and both digests from a single pass.

ReadPeVersionFile currently opens the path itself: with _wfopen on a UTF-16 conversion on Windows, and fopen elsewhere. It maps ENOENT to kNotFound and everything else to kIoError with "cannot open " + path. It then appends 64 KiB fread chunks into a string and reports ferror as kIoError "read error in " + path. Crc32OfFile and Sha256OfFile have near-identical copies of this. I will route all three through the shared ReadFileBlocks helper in base/file_read.h, which takes a path and a block callback and returns a Status. For the PE reader, the callback just appends each block to `data`, and a failed Status is passed straight back. That lets me drop the cerrno, cstdio and encoding includes here. I also drop the host-level CrcOfFile and CrcOfLocalFile, so setup code probably moves to the shared base functions and needs a check.

A test should cover three cases. A missing file must still yield kNotFound. A readable PE must give the same FixedFileVersion as calling ReadPeVersion on its bytes. A file larger than one block must be assembled correctly. Whether the error messages stay word-for-word the same depends on ReadFileBlocks and still needs a look.